The test class puts a blank line between each data function and the test slot that follows it, so every data/test pair is split in two. Reading the file, it is hard to see which data function belongs to which test. Each pair should sit together as one unit, with no empty line between its two halves.

In this Qt Test class each slot such as closeShortGaps, fillSeries, todayRow, buildSeries and resize has a data function just before it. That function fills rows with QTest::newRow. Right now an empty line sits between the last newRow call of each data function and the slot that reads those rows with QFETCH. Visually, that makes the data function look closer to whatever comes before it than to its own test. My plan is to drop just those separating blank lines, so each data function runs straight into its slot. The blank lines that mark where one pair ends and the next begins stay as they are.

This is layout only. No test names, row data or slot bodies change, so test behaviour should be identical. I don't need a new test. Building and running the existing suite should show the same set of rows and results as before. I should also check the rest of the file for other pairs that still have the blank line, so the layout is the same throughout.